The box blur's horizontal pass blurs rows one at a time with per-row span kernels. Each of those kernels works along a single row, so narrow 16-bit sums waste most of a vector register on short windows. The lossy widths also need a correction that shifts each lane by its own count, which some vector units (WebAssembly SIMD128 among them) cannot do. We want the horizontal half to run several rows at once wherever the box's sums fit 16 bits. Results must stay bit-identical to the double-product reference at every radius, and the WebAssembly SIMD128 build should get its own kernel set.

Today BoxScale describes a lossy width's correction by loss_mantissa. A multiple q loses when its normalised mantissa (q shifted left until bit 7 is set) is 128 or at least loss_mantissa, and box_scale_for checks that rule against every q. Applying it needs a per-lane normalising shift, and the rows go through run_span one at a time. BoxKernelSet carries only the any and narrow kernels plus narrow_when_lossy, and box_kernels picks between them.

To process kStripRows rows together, the lanes of a vector belong to different rows and may hold any multiple, so the correction has to avoid per-lane shift counts. I want the same rule expressed as a multiply. Take b = (q * loss_multiplier) >> 16, with loss_multiplier = ceil(2^23 / loss_mantissa). Then q loses when b ^ (q - 1) <= b, which means b reaches the octave of q - 1. I don't want to prove that equivalence for all widths by hand. box_scale_for already loops over every q, so it can check the multiplier rule lane by lane, exactly as the kernels apply it (mulhi16 and lane_loses). Where the rule does not hold, fits16 is cleared and that width stays on the wide kernels. A cheaper variant derives b from the sum S = q * d itself, saving a product. Its multiplier is near 2^23 / (loss_mantissa * d), so I search a small window around that value and store sum_loss_multiplier, or 0 where none works. The header comments should say so.

The header also needs kStripRows, the BoxStripKernel signature (in/out strides at least n, clamped windows, scratch sized by box_strip_scratch_words), a strip field in BoxKernelSet, and box_strip_kernel(scale), which returns nullptr where rows still go through run_span. kBoxKernelsSimd128 gets declared under KVFX_SIMD128. The portable set fills in strip everywhere except scalar-only WebAssembly, where the transposes cost more than they save.

Elsewhere, the short-division search stops at extra 15, because a shift of 16 only ever gives 0 and the kernels assume shifts below 16. The streaming pipeline has to gather a strip of rows before its horizontal blur. Its ring then holds the window plus one strip, in whole strips, so that a strip's rows lie in consecutive slots. The last strip of a pass may be short, so that path needs care.

Tests should send every window sum from 0 to 255·(2r+1) through each level's strip kernel, for radii 1 to 128, and compare the result with a clamped running-sum reference using box_sum_to_byte. They should also cover strips of every length, and check that the words between rows beyond n come through untouched when the stride is larger than n.